Updating the master index can silently lose projects. If reading the existing index page fails partway, the entries read so far are taken as the whole page, and rewriting it drops the rest. A project can also be given an entry that the next update will not read back: one that contains the index begin or end marker, or that looks like a gap line. An entry holding the end marker would even hide every entry after it. Both cases should stop with a clear error and leave the page untouched, because a rewrite must never quietly drop listed projects.

ReadRecords reads the old page line by line and collects each record between the markers. It already returns nothing when the page exists but cannot be opened, so the caller does not rewrite it. A read error inside the loop, though, just ends the loop the way the end of the file does, so the function returns a partial count as if it were complete. The line reader now exposes readError(), the errno of the read that stopped it early. After the loop I check it, report the existing kUnreadableIndex message and return nullopt. That makes a cut-off read fall into the same "cannot be read whole" path as a failed open, with no new handling needed in the callers.

The second gap is on the write side. AddToMasterIndex fills the record template with the project's values, removes any old record for the project and appends the new one. Nothing checks that the line it writes will parse back as a record. The reading skips empty lines, lines equal to kRemoveGapLine (compared without case) and lines starting with kAddGapPrefix. It also treats any line holding the SYL_Q_HTML_INDEX_BEGIN or SYL_Q_HTML_INDEX_END setting as a marker. I considered escaping such text, but the markers come from settings and the template is free-form, so escaping could change what users see. Refusing the record is simpler and honest. I put that test in a small helper, ReadsBackAsRecord, which mirrors the reader's rules. AddToMasterIndex calls it before touching `records`, reports kUnreadableRecord naming the project and the index, and returns -1. The records are left exactly as they were.

Tests should cover these cases. A project whose description contains the end marker gets -1 and the page is unchanged. So does a record that equals the gap line in any case, or starts with the gap prefix. A normal record is still added. On the read side, a page that reads completely still returns its full count. A simulated failed read should return nothing and must not be followed by a rewrite. How to force such a read error in a test still needs a look.